On high-DPI or scaled displays, the small task pane icons look blurry, because they are drawn at 16 by 16 device pixels and then stretched. They should render crisply at their 16×16 logical size on any screen scale, matching the sharpness of other UI elements.

Today PaneImages builds each icon through a lambda that creates a QPixmap of 16 by 16 device pixels, fills it transparent and paints with antialiasing. On a screen with a device pixel ratio above 1, Qt upscales that bitmap to 16 by 16 logical points, so the antialiased shapes go soft. The fix is to allocate the pixmap at QSize(16, 16) times the ratio and tag it with setDevicePixelRatio, so the painter works in logical coordinates and the existing drawing code, which probably assumes a 16-unit canvas, keeps working unchanged.

I take the ratio from qApp->devicePixelRatio() once, outside the lambda, and capture it. It is probably the highest ratio among connected screens, which suits icons that may show on any monitor; a per-widget ratio isn't available in this static-looking builder. A fractional ratio like 1.1 gives a non-integer size that QSize rounds; that is acceptable. TDBImage's stretched picture has the same issue and gets the same treatment in its own file. A test should check that the returned pixmaps report the app's ratio and a logical size of 16 by 16.